A new settings file holds 0 for both printer margins, and the printer settings dialog needs to handle that case properly. When the user has never set the margins, the dialog should show the usual defaults: 0.5 for the top and 0.75 for the left. Opening the dialog and closing it again should ask nothing and save nothing. If a typed margin is refused, the box should go back to the default rather than to the 0 stored behind it. "&OK" should store exactly what the boxes show. Without this, users see meaningless zero margins, and a file they never touched gets changed.

A margin of 0 in the settings record means "never set", and the dialog has to treat it that way. I still need to check how the dialog fills txtTopMarg and txtLeftMarg from the record today. Probably it either shows the raw 0, or it writes the defaults into the settings when it opens. The first shows a wrong margin. The second is just as bad: the record looks changed as soon as the dialog appears, so plain look-and-close could raise a question or a save.

I want the defaults to live only in what the dialog displays. For each margin, the value the dialog falls back to should be "stored value, or the default if it is 0". That fallback covers both the opening text and the text restored after a refused entry. Filling the record with defaults when settings load is tempting, but it would change a file the user never edited. It would also blur "never set" with a real value. So m_settings must still read 0 for both margins after the dialog closes. Only OK commits what the boxes show. That means an untouched default gets stored too: the left margin becomes 7500, because values are kept as ten-thousandths, the same scale that turns a typed 1.25 into 12500.

The test starts from an empty SettingsRecord and covers three things. First, opening and closing shows "0.5" and "0.75", raises no message box, does no save, and leaves both margins at 0. Second, typing 7 in the left margin is refused with one message, the box shows "0.75" again, and the stored left margin stays 0 after closing, even when any question at close is answered No. Third, after typing 1.25 in the top margin and clicking cmdOK, no question appears and the stored margins are 12500 and 7500.